On the UPI checkout screen, the payment-app tiles and the back button draw their focus highlight whenever they have focus. That includes focus gained from a mouse click, so clicking a tile or the back button leaves a green border or grey background stuck on it. This looks like a selection state and confuses users. The highlight should appear only when focus arrives from the keyboard, such as Tab navigation. Keyboard users still need a visible focus indicator.

Today kTileStyle uses the QPushButton:focus selector to draw a 2px #0A9C4D border. The back button's stylesheet in addBackButton groups QToolButton:focus with :hover to paint #F0F1F3. Qt's :focus pseudo-state does not care how focus arrived. Both tiles and the back button use focus policies that take focus on click (the tiles set Qt::StrongFocus explicitly), so a mouse click triggers the same highlight as Tab. Qt stylesheets have no :focus-visible equivalent. I'll key the styles on a dynamic property, keyboardFocus="true", and drive it from a helper in platform/KeyboardFocus.h, called as detail::showFocusFromKeyboardOnly(button) after the stylesheet is set. I'm not changing the focus policy, such as Qt::TabFocus, because that would stop a click from moving focus. It would also change Enter handling, since PressOnEnter probably relies on the tile holding focus.

The helper, which I'm writing separately, has to set the property only for keyboard-type focus reasons (Tab, Backtab, and probably shortcut or programmatic focus). It has to clear the property on focus-out and on a mouse-reason focus-in. It also has to re-polish the widget, because Qt does not restyle on a property change by itself. The back button keeps :hover, so mouse feedback survives; only the focus half of the selector changes. Tests should pin down four things. A click gives focus without the property. Tab sets it. Focus-out clears it. A keyboard-focused widget that is later clicked drops the highlight.